The holder copy that the shell starts is meant to keep this process's output open, but it does not get the same standard input, output and error as its parent in every launch setup. It should reliably share the parent's standard handles however the process is started.

Right now start_holder sets FENNOWICK_SHELL_MODE to "hold", clears FENNOWICK_SHELL_RECORD and relaunches its own executable. It sets STARTF_USESTDHANDLES and fills hStdInput, hStdOutput and hStdError from GetStdHandle. That forces the child to use exactly those values. It only works if each handle can actually be inherited. I suspect a standard handle that is absent, or not marked inheritable, leaves the holder with an unusable value for that stream, so it does not keep the output open as the comment claims.

The holder is a console program, and CreateProcessW is already called with bInheritHandles TRUE. Without the startup flag, the system should pass the parent's standard handles on by default, which is what I want. So I will drop the flag and the three explicit assignments, keep the zeroed STARTUPINFOW with only cb set, and reword the comment. A test should run the program with stdout redirected to a pipe and check that the reader sees end-of-file only after the holder exits. It should also try a launch with no usable stdin.